In a plain browser, finishing a long batch (a PDF export or a sorted copy) often fails to open the folder picker. The batch ends well after the user's click, and the browser refuses a picker that is not tied to a fresh click.

When a browser batch finishes, the dialog should stay open and show the batch as ready. One button should start the writing. It reads as choosing the target folder when the page can pick folders and there is more than one file. Otherwise it offers a ZIP download.

Inside the host, nothing changes: its panel opens at once.

Today a finished batch goes straight to the page. The completion in `spustiPdf` closes the dialog, and `zapisDoPriecinka` prepares the batch and pushes the `zapisDoPriecinka` effect with its id, ZIP name and file count in the same answer. The tests reflect that. They look for `zavriDialog` and `zapisDoPriecinka` directly on the finishing answer. The benchmark also reads the id from the finishing answer's effects.

The trouble is the browser's rule that a folder picker opens only right after a user gesture. The gesture here is the click on the start button, but the batch runs on a worker for as long as the drawing takes. By the time the effect arrives, the click no longer counts. So the effect must come from a click of its own. In a browser session I keep the dialog open and show the finished progress line under the batch's title with a single `davka-zapis` button. Its action answers with `zavriDialog` plus the write effect for the waiting batch. The host asks for the folder itself, so there the old path stays: close and emit at once.

That means the completion must know whether it runs inside the host. `spustiPdf` captures `k.nastavenia.jeHostitel` into the worker lambda. Building the effect moves into its own function that reads the waiting batch from `s.davka`, so the click handler can reuse it. The button label depends on whether the page can pick a folder at all. The page says so at `zaciatok`, and `Stav` keeps it as `vyberPriecinka`. A single file goes into a ZIP even where a folder can be picked. The label is "choose target folder" only for more than one file with a picker, and "download ZIP" otherwise. The sorting flow probably needs the same switch to the new `zapisDoPriecinka` call, and the benchmark has to send the `davka-zapis` click before it looks for the id.

One edge case: the click arrives with no waiting batch. The effect builder then returns an empty answer rather than an effect with a stale id. Another: the user cancels the folder picker. The outcome still comes back under the batch id and must produce no message, as before. Only the way the test obtains that id changes.

In the test file I add a helper, `zapisDavky`. It takes a finishing answer and checks that a dialog is open with the expected button label and that nothing is written yet. Then it clicks `davka-zapis`, expects `zavriDialog`, and returns the write effect. The PDF, cancellation and sorting tests go through it with "Stiahnuť ako ZIP", since those sessions never announce a folder picker. The single-file sorting test now starts with `vyberPriecinka` set and still expects the ZIP label, a count of 1, and one file written through `davka_zip`. In the test that a second batch waits for the first, I check that the immediate answer to `pdf-spusti` contains `pdf-tlacidla`, the disabled buttons, instead of the progress line.

A new test pins down both branches. An English session with `vyberPriecinka` and three files must show "Choose target folder", and the click must yield a count of 3. A host session with the same three files must get `zavriDialog` and the write effect directly on the finishing answer, with no click.